Test files that build sprite-sheet plists each rebuild the same frames-plus-metadata XML by hand, and each one carries a long list of per-function using-declarations for the plist helpers. I want one shared way to write a sheet, and a single import of the helpers, so the tests stop drifting apart.

Right now the plist XML helpers (plist, dict, key, integer, entry and the others) sit directly in lantern_test. Every test file pulls them in one name at a time with using-declarations. The sprite frame cache tests have their own local metadata and sheet helpers, and at least two other test files write plist(dict(key("frames") + dict(frames) + key("metadata") + dict(key("format") + integer(N)))) inline. I'm moving the helpers into a nested lantern_test::plistxml namespace so a file can take them all with one using-directive. Doing that with a plain using namespace lantern_test would also drag in SpriteTest, CountingGL and the rest.

The shared spriteSheet takes the frames body, the format, and an optional textureFileName that defaults to empty. The textureFileName entry is added only when that name is non-empty, which matches the old metadata helper. The sheet must come out the same as what the tests built before, so the existing tests serve as the check. I still need to close the namespace before SpriteTest::TearDown, and update the header and each caller to match.